Every evaluation of invLogit recomputes the exponential, even when its argument has not changed. A capture probability written once as p = invLogit(a) is read by every category, so the objective pays for the same exponential many times per point. invLogit should remember its last result, like exp already does, and still give correct values, NaN included.

Today InvLogitOperation::evaluate evaluates its operand, calls std::exp, and returns e / (1 + e) on every call. The exp node already keeps its last argument and result, and a fresh exp node returns 1 for 0 without calling exp. I'll give invLogit the same treatment. It gets two mutable members, the last argument and the last result, seeded with 0 and 0.5, because invLogit(0) is exactly one half. The check is plain equality. That way a NaN argument never matches, and the NaN result just flows through the usual computation. Clone builds a new node, so a copy probably starts with the seeded cache, but I still need to check that. I also need to update the class comment to explain why invLogit caches.

The test needs to pin down behaviour and not call counts. A bound formula invLogit(a) should match exp(a)/(1+exp(a)) through repeated values, changes, and a return to 0. After NaN it should give NaN. The next value after that should be correct again, which shows NaN never gets stuck in the cache.